The demo course reminds a learner about a task nobody works on only three times: the first reminder and two repeats, three weeks apart. After that it goes quiet, even if the task still stands still for months. It should keep reminding every three weeks for as long as the problem lasts. The event-text test has to hold the course to this. It must catch a task that stands still again after being named and is not named again. It must also cover learners who leave a task repeatedly, or leave the pilot unstaffed until late in the game.

Reminder rule ids are built from a base plus a round offset. The bases are NotStartedRules, LeftRules and WaitingRules, and each later round adds RoundOffset, which is 1000. Rounds is 3 today, so a reminder exists in three rounds only, with DaysBetweenRounds as the gap between them. The comment above the constants spells out the same limit: "two more rounds (+ 1000, + 2000)". To let reminders keep coming I raise Rounds to 20 and reword the comment to "later rounds (+ 1000 each)". The course data probably needs matching rules for the extra rounds. That lives elsewhere and still needs a look, but the test loops should pick up the new count through the constant.

The real weakness is in StandstillWatch. Today it records a Standstill for each task: the week the standstill began, and whether the course named the task during it. It reports only when the task was never named and exactly two weeks have passed since that first week. After one report, or after one naming, that run of standstill never triggers again. So with only three rounds the test cannot notice if the fourth reminder never comes. I simplify the record to a single int per task: the week the count starts from. When the course names the task, the count restarts at week + 1. When the watch reports a task, the count also restarts at week + 1. A task that stays still therefore has to be named again within each new three-week window. When the task starts moving, its entry is erased as before. The named_ set still resets every week, so Named only inserts into it. It no longer needs to reach into stillSince_, because WeekEnded checks named_ itself.

I also want to compare this against the course's own cadence. The watch demands a naming within any three weeks of standstill. The rules repeat with DaysBetweenRounds between them. Whether those line up exactly depends on how days map to weeks in the simulation, and I'll check that against the runs rather than assume it.

To exercise repeated standstills, the learners need more variety. Learner.leftPartWay happens only once today, because LearnerState has a single leftDone flag. I replace that flag with leftInWeek, the week the learner last left the task. The learner leaves again when leftInWeek is still 0, or when the new leftAgainEveryWeeks field is set and at least that many weeks have passed. The task must also be under way at that point, as before. The week counter presumably starts at 1, so 0 safely means "never".

One new learner moves the developers off task 14 every three weeks, which restarts the "left" reminder chain over and over. Another leaves task 34 unstaffed, answers rule 24 with the second choice, and does not staff by hand until week 45. That keeps the pilot named for a long stretch, which should walk far into the later rounds. The Learner comment gets a short note that leaving can repeat every few weeks.

The test should pin down two things. First, every standstill window of three weeks gets a naming, including windows that come after an earlier naming. Second, the later-round rules actually fire in some run, so the existing check that each kind of rule was exercised stays true with more rounds. If a round's rule never fires in any run, that check will probably flag it. Then I need a learner that reaches it, or I need to question whether 20 rounds fits inside the game's length.